The registry file reader accepts text that has a NUL character inside it, for example in a quoted value's data. A value read that way cannot be written back whole. Such files should be refused as damaged, with a message naming the NUL and the line it is on.

Today ParseRegistryFile trims each line and then sorts it into blank, comment, header, key or value. Nothing looks for a NUL byte, so a line like "a"="C:\0x" probably parses as an ordinary string value with the NUL carried inside. Writing that value back would not give the same text. I mean to test the trimmed line once for any '\0' and return damaged(index, "a NUL character") before the blank and comment checks. Doing it there covers key names, value names, data and comments in one place, instead of scattering checks through each value-data parser. It also means a comment holding a NUL is refused, which I accept because the text as a whole can't contain one. Whether the trim helpers ever strip a NUL at the edge of a line still needs a look.

This changes an existing test. The case "\0\xff[\n" was meant to reach "not a key, a value or a comment", but it would now hit the NUL check first. I'll drop its leading NUL so it still exercises the garbage-line path on line 1. I'll also add a case with a NUL inside quoted data on line 2, built with an explicit length of 15 so the string_view keeps the embedded NUL. That case should expect the NUL message on line 2.